A bounded child (the one a decoder runs in) relies today on a parent thread watching the clock to stop it. If that watcher is gone or stalls, nothing stops the child from using processor time without end or writing files of any size. Anything it forks can also outlive it. The child still has the parent's standard input, and the parent's blocked or ignored signals carry over into it. A thrown exception has no defined exit. I want the kernel to hold the child to its bounds on its own, including a new bound on file size, so a runaway decode cannot run on or fill the disk when no watcher is there.

runBounded forks, points descriptors 1 and 2 at /dev/null, closes everything above descriptor 2 but keep, turns off core files and caps the address space, and the parent enforces the processor and clock bounds. Anything the parent does not watch goes unbounded. The zygote's decode lambda works around part of this by calling prctl(PR_SET_PDEATHSIG) and checking getppid itself. That protection belongs in prepareChild, so every caller gets it. I pass the parent's pid in so the child can _exit if the parent is already gone.

In prepareChild I add RLIMIT_CPU. It takes whole seconds, so I round processorTime up and use at least one second. The soft limit sends SIGXCPU, and a hard limit one second higher sends SIGKILL. A kernel kill arrives as a signal, so the header's OverTime comment has to mention the processor-time limit. I also add a fileBytes field to ChildBounds that defaults to UINT64_MAX, and I only set RLIMIT_FSIZE when the field is lowered. The child calls setpgid(0,0) so its whole group can be killed when it ends. It resets its signal mask and restores SIGXCPU, SIGXFSZ, SIGPIPE and the terminal signals to their defaults, because an inherited mask or ignored disposition would defeat the limits. It puts /dev/null on descriptors 0, 1 and 2. Because those three get overwritten, keep must not be 0, 1 or 2, and such a keep gives NotStarted. A work that throws exits with kChildThrew (70) and does not unwind into the parent's state.

The zygote's Request must carry fileBytes. The zygote's own lambda loses its prctl lines. A test should show the file-size bound at work. In its own memfd, the work writes the last byte allowed under kMaxDecodedFileBytes and then one byte past it. The second write must fail, or the child must be ended, and the child must still be reaped.